Another Mac's name or id reaches the My Macs screen as it arrives, whatever its length. A name of a megabyte is laid out in full and can stall the window, and a long one breaks the layout. Names and ids from other Macs should show on one short line wherever they appear.

Today each place that shows another Mac's name converts the raw std::string with QString::fromStdString or joins it into a std::string as it is, and nothing else. That covers the device list in AccountModel, the selected Mac's name and the unreadable list in SyncModel, and the undo-point reason, which includes the device id. The sender chooses these strings, and a document may carry about a megabyte, so one bad name means laying out the whole megabyte. Cutting in each caller would scatter the limit. I'd rather keep one helper, macName, beside lastSeenText in the account texts. It wraps display::oneLine with a limit of 100, so every caller cuts the same way and keeps a single line. The undo reason gets cut too, because the list of undo points shows it.

The text must still show as typed. Markup such as "<b>" and dollar signs stay literal and must not style the text. Tests should check that a megabyte name and a 250-character name each show on one short line, and that markup takes up its own width on the line.